The symbol lookahead does the right thing but spends more time than it should in its hottest loops. Walking the lanes turns each block of steps round in registers, then writes every lane out again one row at a time. Finding where the true draws enter a lane steps through that lane's boundaries one by one. Copying a lane's states and numbers into the batch is a plain scalar loop. I want these paths faster, since they run on every batch. The symbols and numbers produced must stay exactly as they are now.

Today `walkLanes` builds `stateRows` and `passRows`, where row i holds step i for kWidth lanes. It calls `transpose` on each to turn the rows into lanes in place, using shuffles in three rounds. It then loops over the kWidth lanes, works out `laneEntry(v * kWidth + j, t)` for each one, and copies the state and pass rows there with `memcpy`. The shuffles end with a low and a high half per pair of quads, but those halves are first written back into `rows` and only then stored. So there is an extra round trip through the array, plus a `laneEntry` call per lane.

I'd fold the store into the last shuffle round. The new function, `storeTransposed`, takes the output pointer and a stride and writes each half straight to `out + j * stride`. That only works if consecutive lanes sit exactly kSteps words apart at the same step, meaning `laneEntry(v * kWidth + j, t)` equals `laneEntry(v * kWidth, t) + j * kSteps`. That is probably how `laneEntry` is laid out, but I still need to check it before I rely on it. The function is templated on the word type, so the same code serves both `std::uint32_t` state and `std::int32_t` passes. Each `memcpy` writes `sizeof low`, which is one vector of kWidth words, the same amount the old code copied as `LaneWords` and `LaneCounts`.

In `peek`, the loop `while (t <= kSteps && boundary(t) < at) ++t` walks the lane's steps in order. `boundary(step)` is `laneStart` plus the passes up to that step plus the step itself. Passes never fall, so the boundaries rise with the step, and the first one not below `at` can be found by halving. `std::ranges::partition_point` over `std::views::iota(t, kSteps + 1)` does that. When every boundary is below `at`, it returns the end, kSteps + 1. That is the same `t > kSteps` value the old loop left, so the "draws passed this lane by" branch still fires as before. It also never calls `boundary` above kSteps, just like the old loop's guard. I'd rather use the standard algorithm than write the bisection by hand. The change needs `<ranges>` added to the includes.

The copy of the true draws currently indexes through `laneEntry(l, step)` on every pass. On the same layout assumption, one lane's steps are contiguous from `laneEntry(l, t)`. So a small function, `copyLane`, marked `FRUVANA_VECTOR_CLONES` with `__restrict` pointers, can copy the states and add `base` to the passes. The compiler can then vectorise it. The sources are `laneState_` and `lanePasses_` and the targets are `state_` and `numbers_`, so the restrict promise holds. `count` is advanced by `end - t` afterwards, so `numbers_[count - 1]` and `state_[count - 1]` still point at the last copied entry. When `end == t`, nothing is copied and the existing `end > t` check still guards those reads.

The old `transpose` has no other callers that I know of, but I should search for any before removing it.

A test should compare the output of `peek` (the states and numbers in the batch) against the current results for a spread of seeds. It needs to cover three cases: a lane where the true draws start at step 0, one where they start partway through, and one that is passed over entirely. It should also cover a batch that fills to kMost in the middle of a lane. For the transposed store, a direct check against a plain per-lane reference over a few lane blocks would pin down the stride.